In the method editor's pre-generation, a generated method with several untranslated arguments asks once per argument whether to go on. If the user answers Yes every time, the generated C++ call should still pass every argument, whether or not the abort option was already checked beforehand. A No should stop at that argument and mark the run aborted. Otherwise a Yes can silently lose arguments from the generated code, or be overridden by a leftover abort state.

An existing test already covers a single untranslated argument being cast, reported, and stopping on No. It says nothing about what happens after a Yes when more arguments follow, or how a previously checked PreGenAbort option affects the loop. My suspicion is that the argument loop decides whether to keep emitting arguments from the abort option's state rather than from the user's answer. If so, a run that starts with PreGenAbort checked would stop after the first cast argument even though the user chose to go on, and CPP_Code would hold only "odd( (WEIRD) pW );". I still need to look at the pre-generate path to confirm where that check sits.

The answer to the continue question should govern only whether to keep building the call. It should not hide the option's prior value, and it should not be hidden by it. Going by the expected results, Aborted() stays true whenever the option was checked beforehand, and it becomes true on any No. I will keep that behaviour and only stop the prior value from cutting the argument list short.

The test should use a method declared as "int odd(WEIRD w, WEIRD v, int n);" with two untranslated WEIRD pointer parameters and one int. It should turn PreGenShowMessage off and run all four combinations of prior abort state and answer. With Yes twice, the call must read "odd( (WEIRD) pW, (WEIRD) pV, pN );" and exactly two questions must be asked. With No, there must be one question and the call must stop after pW. The aborted flag must equal the prior state OR a No answer. Clearing the log between passes keeps the question counts per case.